The bucket queue used by the repair ordering pops entries strictly in priority order. A caller has no way to drop entries it already knows are stale before they come up. Today every such entry has to be popped, checked and discarded one at a time, and each still costs its share of the sorting work. When a bucket is split by rank, the caller should be able to take entries out of a rank group as the pops reach that group and before it is sorted. Everything it leaves behind must still come out in the same priority order. This would make the repair loop cheaper.

Today `pop` finds the earliest bucket, opens it if needed, and returns the higher of the late heap's front and the first run's head. It then tears the bucket down once both are empty. The class comment says buckets with a sub-key are distributed by rank so that only short groups of one rank get sorted. That is the natural place to let a caller filter: a group is already being handled lazily, one rank at a time. I want a `pop_unless` that takes a predicate and an output vector. When the pops reach a rank group, entries for which the predicate holds move into the vector instead of being sorted.

Filtering can empty the earliest bucket entirely. In that case the call has no entry to return, so it returns an empty optional and the next call moves on to the next bucket. I considered looping internally until it finds an entry. I prefer returning nothing, because the caller gets to see the taken entries at every step and can react to them, for example by re-pushing refreshed versions. `pop` becomes `pop_unless` with a predicate that never takes anything and asserts that an entry comes back. The teardown moves into a shared `drop_first`, and the lookup of the first bucket into `locate_first`.

The emptiness check at the end of a pop also has to change. A bucket can now have no runs and an empty late heap while ranks are still unopened, so it may only be dropped once `next_rank` has reached the end of `rank_ends`. The repair code probably also wants to peek at the earliest key, so I'm adding a `first_key` accessor.

The test needs a reference model: a set ordered highest priority first. It pushes random entries, takes those whose index falls in one residue class mod 3, and re-pushes some popped entries at a later start. At every step it should check three things, and at the end a fourth. Each taken entry satisfies the predicate and was present. The size accounting matches the model. The popped entry is the model's best. Something was actually taken overall, so the test is not vacuous.